The live run's status line never mentions that the instrument's clock was set back, so the user cannot tell that the lines restarted or which file recording goes on in. The line should name the run's last clock correction alongside the counts and the record, and this wording should be testable without the window.

Today LiveRun::ShowContactState builds the status line itself in Qt strings. It takes the tick counts from TickCountsText, then appends "; recording stopped:" with the error, or "; recording to"/"; recorded to" with the path, chosen by LinkActive. It never mentions a clock correction, and it prints the recorded suffix even when the path is empty. Because the wording is built inside the window, no test can check it. I am moving it into a plain std::string function next to TickCountsText, and moving LiveRunState into that header with a new optional clockSetBack. The window then only decodes the result with QFile::decodeName.

The order of precedence matters. A record error wins over everything else. With a correction, I append ClockSetBackText and pass the path only while running and recording, so that text probably reads "recording goes on in PATH". After the run ends, I add "; recorded to PATH" instead. I only treat the run as recorded when recording is set and the path is non-empty. The test should cover seven combinations of recording, running, correction and error.